page_bench takes its two positional numbers, seconds and changes, through atoi. A typo or an extra argument is therefore ignored or turned silently into a default or minimum. There is also no way to ask it what it measures. It should answer --help with a short description of its arguments and defaults. It should reject junk and too many arguments with a usage message, and cap absurd values, the same way the other benches behave.

Today main reads argv[1] and argv[2] with std::atoi and floors each at 1, so "abc" becomes 1 and "20s" becomes 20. A third argument is ignored, and nothing ever explains what SECONDS and CHANGES mean. The other benches are moving to a shared bench_usage header with HelpAsked, UsageError and Number, so I'll use those here rather than writing a local parser. I'll write a kUsage string that describes the driver CPU over SECONDS (default 20) with and without 20 tabs, the salvo CPU, and the change-to-highlight latency CHANGES times (default 50).

A help request returns 0 before anything else runs, even before the Chromium check. More than two arguments is a usage error. Each present value goes through bench::Number and is clamped to 1..3600 as a long before narrowing to int, so a huge number can't overflow or run for days. I assume Number rejects non-numeric text and exits. That is worth confirming in the header. A test should check that --help exits 0, that a fourth argv entry and non-numeric input fail with the usage text, and that 0 and 99999 clamp to 1 and 3600.